Every still-image format handler fills the info record field by field with the same boilerplate: size, dimensions, depth, a frame count of one, the compression label and the readable flags. Each saver also repeats its own delete-open-cleanup sequence for the output file. This duplication lets the handlers drift apart, and it gets in the way of regrouping the info record into picture and sound parts. Each handler should report and create files the same way, and what it reports and writes should stay as it is.

PNMInfo opens the file and writes fileSize, width, height, bytesPerPixel, bitsPerPixel (bytesPerPixel times 8), frameCount = 1, a label of either "Ascii encoded" or "Binary encoded", hasPictures when width is positive, and picturesReadable from f.supported. The SGI, RAS and Bay handlers repeat the same block. The info record is gaining picture and sound sub-records, so every handler would have to be rewritten anyway. I'll switch PNMInfo to the shared ConForm::FFInfoStill helper. It takes exactly these values, and a null compression leaves the existing string untouched. PNM always passes a label, so its output doesn't change. Once the picture fields are filled, FFInfo still supplies "Uncompressed, full frames" for handlers that pass no label.

PNMSave currently deletes the target, opens it for create and write, and registers MonSetCleanup so the file is removed if the monitored frame fails. I'll replace that with FFBasic::FFCreateFile(name). The local CreateOutput and DeleteOnFailure helpers elsewhere are being dropped in favour of the same call. I still need to check that FFCreateFile registers the delete-on-failure cleanup inside the caller's frame. Otherwise a failed PNM write could leave a partial file behind. Tests should check the PNM info values for ASCII and binary files, and that a save that fails midway removes the output file.